When the journal path turns out to be a FIFO, a device or some other non-regular file, the user now gets one dialog saying it is unusable. The record module then shows a second dialog about the journal failing. One warning should be enough.

There is a second problem. If the program dies after a win's tally reaches the results file but before the journal row is written, the tallies no longer match what the journal explains. Nothing notices this at the next start. The mismatch should be detected and recorded at start-up, before any draw, and this crash window needs to be testable.

Right now RecordModule passes the record a failure callback, and that callback always queues a MessageBoxes::show with journalFailureText(path). The file layer now refuses non-regular files and reports each refused name once per run through a listener, and reportedAsUnusable(path) tells whether that has happened. So the callback should return early when reportedAsUnusable(path) is true. That avoids a duplicate warning without changing how the record handles the failure. MessageBoxes::reportWriteFailure gets the same guard.

For start-up, I'm adding reconcileAtStartUp(), which forwards to record_.reconcile(). MainWindow::startUp calls it after the pictures are prepared, so the journal can add a reconciliation row before any draw. I'd rather have an explicit call than reconcile inside the constructor or attach(). Its place in startUp can then be chosen, and tests can drive reconcile directly.

To test the case where the process is killed between the tally and the journal row, I need a process that really dies in that gap. When ZORVANE_TEST_EXIT_AFTER_TALLY is set, the landing listener calls ::_exit(0) for a landing whose tallyWritten is true, before recordLanding runs. I read the environment variable once in attach() and capture the result, not once per landing. I use _exit and not exit so that no destructors or atexit handlers run and nothing can flush a journal row; this probably matches an abrupt kill most closely. Landings without a written tally pass through as before. A test should start the program with the variable set, let a win land, and on the next start check for a reconciliation row whose tallies match the results file. A second test should confirm that a journal refused as a non-regular file leads to exactly one dialog.